segsplice has no way to see where every byte of a photo sits. I want a `-j` option that prints a JSON map of the whole source file at absolute offsets: segments, scan data, MPF images, trailer, and Exif directories and entries. It should also give a hash of the image data alone. It is for checking what a job will touch. The help text and the "nothing to do" message should list it beside the other options.

The CLI tests pin the exact user-facing text. One is the "nothing to do" line, which currently lists -r, -w, -wvireo, -i, -s, -g and -d. The other is the help check, which looks after the usage block for an entry for every option and for the 0 and 1 statuses. Once `-j` exists as a flag like `-d` (counting only before the mode option), it has to appear in both places, or the tests stop describing what users see. So the expected nothing-to-do string gains ", -j" after -d. The help check gains "\n  -j ", placed between -d and -k to match the order in the help text.

I keep these tests to the text. The map's content belongs elsewhere: the fuzz targets check that it covers the input once and matches between file and memory, and a generated sample with an MPF image and a trailer probably backs a content test. Whatever builds the nothing-to-do message still needs a look, to confirm it really produces "-d, -j" with a comma before the semicolon.